The utility loses configuration held in the store. If another process, such as a `tarvikctl import`, replaces the server list while the utility runs, the utility writes its old list back when it stores (at the latest at shutdown), even though the user changed nothing. If a start-up load leaves servers out because one is damaged, the shutdown writes back only the servers it could read, and the damaged one is gone. The store must keep such changes, and the messages the user sees about failed loads and writes should still make sense in these cases.

Today `LoadConfigSet` clears the set, stamps `kConfigSetSize`, and calls `Tkc_RegReadAll`. On failure it formats the "Error Code:%d / Failed to get driver settings from registry" text itself, shows it, and returns the status. Otherwise it adds `TKC_FLAGS_FORMAT_MARKER` and sets `*restartPending` if the marker was missing. The write-failure text lives in `WarnWriteFailed`, which sits in the anonymous namespace. So anything outside this file that reads or writes the store has to go through the functions that always pop their fixed box. The servers pane needs to keep a baseline of what it last read or wrote and compare it against the store before writing. For that it needs to read the store quietly. When it does report, it wants to say more than the stock text, for example that the list was not written back.

I split the read from the message instead of adding a "quiet" flag to `LoadConfigSet`. The read path does only the reading and the marker fix-up. A separate warning function takes the status and an optional detail string, which is appended right after "computer!", and a null detail adds nothing. `LoadConfigSet` becomes the read followed by that warning with no detail, so existing callers see the same text and the same return value. I also move `WarnWriteFailed` out of the anonymous namespace unchanged, so the sync code can report a failed tracked write in the same words. The caller must supply any leading newline in the detail. A quiet read still sets `restartPending` when the marker is missing, so callers that read only to compare should probably pass null.

The header needs the new declarations. Tests should pin that `LoadConfigSet` still warns with the unchanged text. They should also cover two shutdown cases: after an import by another process, the imported list survives; and a store with a damaged server still holds both servers, including Server2's name and address.